The demo program always shows its window in English, whatever language the system uses, so the window texts can't be checked in other languages. The accessibility test that drives the window from outside also has a blind spot. The window shows a framing mode only after the camera has acknowledged it, so the test can't tell what the virtual camera actually holds at any moment. The demo should come up in the system's language. It should also offer a command-line option that prints the camera's mode each time it changes, so an outside test can follow it.

At the moment, main builds the QApplication, sets the desktop file name, creates and shows the MainWindow, and optionally starts a StateWalk for a self-test or a screenshot state. No translator is installed at any point. The window texts are becoming tr() calls: "Mode: %1", "Device: %1", "Status: Connected" and the rest. Those calls only change the output if translations are loaded. I'll call translations::installForSystem() from the new Translations.h right after the QApplication exists and before MainWindow is constructed, so the window's first texts already come out translated. The helper itself still needs a look to confirm it picks the system locale and quietly does nothing when no catalogue matches.

The StateWalk has to keep working under a translated UI. It now compares the labels against QCoreApplication::translate("MainWindow", …) of the same source strings, so its checks follow whatever language the window speaks. Nothing more in main is needed for that, but the self-test and the screenshot states need another run under a non-English locale.

The second need comes from the accessibility test. It reads the window, and the mode label lags behind the camera on purpose because it shows only a confirmed mode. To check that a click really reached the camera, the test needs the camera's own value. I'll add a flag-type QCommandLineOption, with no value, next to the existing ones. It sets a reportCameraMode field in Options, and the usage text gets a matching entry. When the field is set, main calls a small reportCameraModes function with the window as context.

That function polls sim::VirtualCamera::instance().mode() from a QTimer every kModeReportInterval, which is 50 ms. It prints "demo: camera mode <value>" only when the value differs from the last one, then flushes stdout so a reader on a pipe sees the line at once. The output follows the existing "demo: ready" convention. I'm choosing polling over hooking a notification into VirtualCamera so the simulated camera stays free of test-only plumbing. The cost is that a mode held for less than one interval and then reverted could go unreported. For a human-paced UI test that should be acceptable. Parenting the timer to the window and using it as the connect context means the reporting stops when the window goes away.

There are a few edge cases. The lambda starts with last = -1, so the first tick always prints the starting mode, unless the camera can ever report -1; that needs a check against what mode() can return. The option is independent of --self-test and --screenshot-state, so it can run alongside them or on its own. Printing one line per change keeps repeated ticks on the same mode silent, so the reader can treat each line as an event.

A test should pin down several things. With the option set, exactly one line with the start mode appears shortly after launch. Each mode button click that the camera takes produces exactly one new line with the new value, and an unchanged mode prints nothing more. Without the option, nothing is printed. The help output lists the option. The self-test still passes when the system language has a translation installed.